Several tests need a loopback port that refuses connections, and each builds one by hand: bind a QTcpServer to port 0, read the port, close it. The HTTP client's refused-connection test and the real-engine closed-port test duplicate this. Tests should get such a port, or a host mapped to one, from a single shared test helper.

Right now RefusedConnectionIsAConnectionError opens a QTcpServer on the loopback address and reads its serverPort(). It closes the server and then maps "down.example.invalid":443 to 127.0.0.1 on that port through NetworkEnvironment. The real-engine test file has its own closedPort() doing the same dance. Its version returns 1 if listen fails, while the HTTP test asserts instead. The logic is copied, and the two copies behave differently when the bind fails.

I move the port lookup into a shared closedLoopbackPort() in the test ports header. On TestNetwork I add a static mapToClosedPort(host, port = 443) that maps host:port to 127.0.0.1 on closedLoopbackPort(). The HTTP test then becomes one call. Putting the mapping on TestNetwork rather than only exposing the port keeps it next to the other host-mapping setup. How the new helper handles a failed bind still needs a look, because the ASSERT_TRUE in this test goes away. The test should still require HttpError with kind connectionError.